The unit test sources are wrapped at a narrower width than the formatter now uses, so running the formatter over them rewraps long assertions. Long expectations, such as the "Failed to execute command=[...]" and "Stat on ... failed" message checks, are split across lines. The test files, this inventory test and its sibling tests alike, should be laid out as the current formatter settings produce them. Test behaviour must not change. That keeps format checks quiet and stops later edits from carrying unrelated rewrapping noise.

In this file the expectations are broken well before the width the other test files are moving to. The log-message checks in the failed-command and stat-failure cases split their string concatenation across lines. The verbose-output check nests `ElementsAre` on its own line under `messages`. The `logsContaining` argument for the "Finding key [0-0]" text is broken after `"Finding key [0-0] for device [" +`. None of this is wrong, but it is not what the formatter emits with the current settings. Every contributor who reformats a touched test file therefore picks up unrelated churn.

The cause is layout alone: these files were wrapped for a narrower column limit. The rewrapped lines in the sibling files run to roughly 100 columns, so the limit is probably 100. Hand-editing only the lines someone complains about would leave the files half-converted and drifting again. So I run the formatter over all the test sources in one pass: partition enumeration, refresh, partition device, MPIO devices, the exception barrier tests, and this one. Nothing else changes alongside it. The same settings also expand the one-line `part` helper into a braced body, and I accept that rather than fighting the tool.

The main risk is changing meaning while moving tokens. The wrapped pieces are string literals joined with `+` and `std::string(path)` conversions. I check that each piece keeps its text and its order, so the expected messages are byte for byte the same. That covers the "Failed to execute command=[" and "], error=[" pair, the "Stat on " and " failed [2:No such file or directory]." pair, and the two "Inserting [...]" entries. The argument lists to `getPartitionDevices`, `getMPIODevices`, `isMPIODevice` and `getUnderlyingDevices` keep the same arguments. The expected results, -1, 0 and 1, stay attached to the same calls.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. A formatter check in dry-run mode over the test directory should then report no differences, and that pins the layout in place.